Windows that add elements to the main window's command bar can only add plain command buttons today. A window cannot put a button on a panel that opens a menu, whether a main menu such as Ventana or Ayuda or a menu of its own. It also has no way to place its own widgets next to the panel's elements. Windows should be able to add menu buttons to a panel by naming the menu, with the menu found when the button is clicked. They should also be able to reach the panel's inner area so they can put their own controls there.

Right now makePanel appends a bare QHBoxLayout called elementRows_ to the panel's layout. rebuildElements fills it with BotonBarra buttons, each built with false for its menu flag and wired so a click calls onCommand with the element's word. There is no widget a caller could be handed as "the panel's inner area", and an element can carry nothing except a command word. Menu elements need a separate field on BarElement, and the data side does that by giving AddMenu a menu name and leaving word empty.

For the inner area I plan to wrap the row layout in a real QWidget, parented to the box, with zero margins so the spacing looks as it does now. I keep it in areas_ and add that widget to the panel instead of the layout. PanelCliente returns it after checking the bounds, and returns null when the index is negative or at least kBarPanelCount. Buttons added through elementRows_ end up parented to that area, which the test can check.

For menu elements I resolve the menu when the button is clicked, through an onFindMenu callback, and I do not store a QMenu pointer. The window that created a menu may close before anyone clicks, and a stored pointer would then dangle. If nothing is found, the click does nothing. If a menu is found, I mark the button open, hook aboutToHide to clear the open state, and pop the menu up just below the button. That connection uses the button as its context and is single-shot. If rebuildElements deletes the button while the menu is showing, the slot is dropped, and a menu that is used again never piles up connections to older buttons. The button is built with opensMenu true so it draws as a menu button.

frmMain needs to supply the lookup. It first searches for a child QMenu by object name, then falls back to matching a main menu's title with the ampersand stripped and case ignored. A test should check a main menu found by name, a window's own menu, a main menu found by caption, and an unknown name that opens no popup. It should also check the area's parentage, the null returns outside the panel range, and that clearing removes the menu elements.